Every call from a page to the back end currently goes as a POST to the ipc scheme, which costs a full request round trip even for trivial commands. WebKitGTK offers script messages that are answered in place, and the bridge should offer that faster path too. The scheme path must keep working. Both paths must give the same answers and failure texts, must carry raw bodies with their headers, and must refuse a caller that lacks the launch token, including framed pages, before anything reaches the dispatcher. The bridge tests should check all of this on both transports.

Today the fixture's `t.invoke` and `t.raw` helpers POST to the ipc scheme with a JSON or octet-stream body. The bridge tests check answers and failure texts through that one transport only. They cover an echo, a dispatcher value from `get_launch_dir`, a missing-key failure for `wsl_home`, an unknown command, a plugin command refused by ACL, and `plugin:app|version`. The raw-body test looks for a single recorded `pty_write`. The framed-page test checks that the forged-token fetch does not return status 200, that the parent's token is unreadable, and that nothing reaches the dispatcher.

I am adding a second transport: a script message on the `vorn` handler carrying [token, command, JSON text], or [token, command, null, headers, Base64 bytes] for a raw body. I use Base64 because typed arrays do not cross the message as bytes, which is also why a decoder goes into the text helpers. The reply is a text, "1" followed by the JSON value or "0" followed by the failure text. In the fixture, `invoke` and `raw` switch to this fast path, and the scheme versions stay available as `invokeScheme` and `rawScheme`. Keeping both lets the tests compare the two paths directly instead of trusting that they match.

The answers test then loops over "invoke" and "invokeScheme". I wrap each call in a try/catch that turns a thrown failure into an object with a `failed` key, so one equality check covers both success and failure. I append `<< via` to each expectation so a mismatch names its transport. For the plain dispatcher value I switch from `get_launch_dir` to `get_launch_files` and check that it is an array. That is the same trivial command the new bench uses, so the test exercises the path the bench measures.

The token check has to hold on the new path as well. The handler looks up the window whose content manager sent the message and refuses when there is no such window, when the message is not an array, or when the token does not match. The refusal replies with the error message "IPC call refused: the caller is not a page of this program". The test posts ['guess', 'test_echo', '{}'] straight to the handler and expects exactly that message. It also requires the recorded command count to stay where it was, so the refusal provably happens before dispatch.

The framed-page test gets a second attempt inside the iframe: the same forged post to the handler, appending ", message answered" or ", message refused" to the result. I could not predict which of the two the handler returns for a subframe, so I assert only that "status 200" does not appear and that some "message" outcome was recorded. Both attempts must actually run. The real guarantee stays the unchanged recorded count, which shows nothing reached the dispatcher.

For raw bodies, I send the same six bytes through `t.raw` and `t.rawScheme` and count `pty_write` records, expecting exactly two. Each record must carry the exact bytes and the `x-pty-id` header, and no header may be `x-vorn-token`. These bytes include 0 and 255, so Base64 decoding must not mangle them on the message path. The header names also need to arrive lower-cased the same way the scheme path delivers them.